The reopen test that compares a kept handle with a fresh open runs every step at one fixed time, far past the last entry, so each step sees the same backlog instead of a newly due interval. It also never checks what a commit actually wrote. The test should advance time step by step, and after each commit confirm that the file on disk matches the in-memory table.

Today `now` is a single constant, 0x6726fc48 plus twelve periods of 900, declared outside the `keep` loop. Every `quenlor` call in the step sequence sees the same moment. So the test never covers the normal case where one more interval becomes due between calls. I will move `now` inside the loop so both the `keep == false` and `keep == true` passes start from the same base, 0x6726fc48 + 900. I will also advance it by 900 in the `quenlor` argument itself. Because the advance happens before the call, the first call sees base + 900, and each later step is one period further on. Both passes then walk the same timeline, and the reopen comparison stays like for like.

The other gap is that `icf_commit` is only asserted to succeed. Nothing ties the written bytes to the table the handle holds. After each commit and before `icf_release`, I will render `file.table` with `icf_text_render` and compare it with `get()`. The failure message will name the step string and `keep`, so a failure shows which turn and which pass broke. The rendered buffer is freed with `std_free(nullptr, …)`; that this matches how the renderer allocates still needs a look. The check has to come before the 'p' branch, which changes the bytes on disk.